When the program logs a message of its own that spans several lines, such as a failure headline followed by its error codes, every line break gets flattened into spaces. The result is one long line in both the log tree and the day log. The program's own line breaks should survive. Each line should still be cleaned the way a peer's text is, so that foreign control characters and stray line ends are still neutralised.

Today ProgramLog::OutputResponse takes a string_view. newLine runs it through logEntry, and DayLog::WriteInLog runs it through logEntry again before the CP1252 conversion and the write. logEntry exists to make any text one clean entry: it joins CR/LF into spaces and escapes controls. So there is no way to keep a break the program itself means. I can't just let newlines through logEntry, because a peer's text must stay one line and must never inject lines into the day log. Instead I'll add a separate input type for the program's own multi-line text, LogLines. Each of its lines goes through logEntry on its own, and the results are joined with CR LF.

For that to work the entry must be made exactly once. newLine should take an already-made entry, and both OutputResponse overloads should feed a shared addResponse. DayLog gets WriteEntry, which writes an entry as given. WriteInLog keeps cleaning and then delegates to it, and OutputAside passes its own entry the same way. The blankLineFirst comparison now uses the made entry. A test should pin down several things. A LogLines detail keeps its CR LF between lines while a CR LF and an ESC inside a line are still joined and escaped. The node is parented correctly and its level-1 error turns the parent red. The day log holds the break. And logEntry of a single line and of an empty LogLines behave plainly.